Some plan sets print their summary of quantities with the title only in the sheet's title block. No summary title or sheet title appears above the table. Today such a table is never found, so its pay items are missing from the takeoff. The reader should also find a table by a header of pay items alone. It must not count totals twice when a titled summary already carries them.

Today a table is recognised only by its header, meaning a DESCRIPTION or ITEM column plus a TOTAL or QUANTITY column, and only under a title naming a summary of quantities or on a sheet so titled. A summary whose title sits in the title block has no such title, so it is skipped. I want a second way in: a header that reads as pay items by itself, with DESCRIPTION, UNIT and TOTAL or QUANTITY. Requiring UNIT as well keeps the looser match from catching ordinary notes or schedules that happen to have a description and a quantity column. Such a table has no title, so QuantityRow::table is "" for its rows, and the header comment needs to say so.

The risk is double counting. Sets often have per-sheet quantity tables plus a titled summary that repeats their totals, and the untitled per-sheet tables would now be picked up as well. So readQuantityTables should drop header-only rows whenever any titled table exists in the set, and keep them only when nothing is titled. Tables inside a schedule table stay excluded either way. Tests should pin three things. An untitled pay-item table alone yields rows with an empty table name. Adding a titled summary removes those rows. A header without UNIT is still not taken.